Restoring saved state does not handle every bad number text. An attribute holding "nan" gets past the number reading, and the parameter ends up with a value that is not a number. No parameter can hold that, and it can break sound and display. Non-numbers should all read as 0, the same as "abc" already does. An out-of-range value such as "1e400" should be clamped to the top of its range.

Today setStateInformation reads each attribute with getDoubleAttribute and passes the result, cast to float, to the parameter's setValue. For "abc" the framework returns 0, so the rule that a non-number reads 0 already holds. "nan" is different: the parser probably accepts it as a real NaN, and clamping cannot remove it because every comparison against NaN is false. So I check the value with std::isnan and replace it with 0.0f. That keeps the documented rule, where missing or unreadable text means the bottom of the range. I would rather catch it at this one point than try to clamp NaN, which would not work. I update the comment so it explains why "nan" is singled out.

Infinity is a separate case. "1e400" overflows a double, and I expect the existing clamping to bring it down to 1.0. I don't special-case it, but a test should cover it. In the SavedState ReadingRules test I add Quantization="nan" and Stickprobability="1e400" to the same state block. The test then expects 0.0 for Quantization and 1.0 for Stickprobability, next to the existing checks for a clamped value and for "abc".